A GIS map opens on a narrow view, and there is no way to see the whole map or the whole bitmap at once. When a map fails to load, the user only gets a generic "图层加载地图失败" with no reason. Users want a whole-map view and failure messages that say why loading failed.

CMapLoader already has ZoomIn, ZoomOut and Pan, but nothing that resets to the whole map. For a bitmap map (type 0) I can compute this myself. The zoom is the smaller of view width over image width and view height over image height, and the centre goes to the middle of the image. I return early on any non-positive size and guard against a non-normal zoom. For a GIS map (type 1) I don't want to work out Cartolink's extent myself. Asking GisDriverZoomTo for the largest double should clamp to its widest view, which is the whole map set, centred. A test should pin down both cases. A 400×200 bitmap in a 300×300 view gives a zoom of 0.75 and a centre of 200,100. On GIS, a ZoomOut after full extent should not widen the view.

For the error, LoadMap only writes a debug line today, so the layer has nothing to report. I'll keep an m_lastError string and clear it at the start of each LoadMap. Before GisDriverLoadMap I call CPLErrorReset so that CPLGetLastErrorMsg gives this load's GDAL reason, and I fall back to a fixed Cartolink message if it is empty. A bitmap failure names the file. Tests: junk .shp and .gst files leave a non-empty reason, and a good load clears it.